When a product's purchase cost has more than two decimals, such as 0.125, the product dialog shows it rounded. Saving after changing only the name then quietly writes the rounded cost back. The dialog should show the cost as it is stored, so an untouched cost saves unchanged.

Today `showRecord` fills `purchaseCost` with `formatDecimals(product.purchaseCost, -1)`, which probably gives the usual two-decimal form. Most costs survive that. A stored real4 like 0.125f does not: the box shows a rounded figure, and a later save parses that text and overwrites the real cost even though the user never touched the field. I don't want to drop the two-decimal form everywhere, because for ordinary costs it is the form users expect. So I'll keep `formatDecimals` as the preferred text and use it only when it reads back as exactly the stored real4. Otherwise I'll fall back to a fuller text that round-trips. I'll put that check in a shared helper, `storedReal4Text(value, preferredText)`, since the purchase and order lines face the same stored-float question.

The list column for purchase cost probably needs the same treatment, and I still need to check it. The test should store a product with a purchase cost of 0.125f and a non-round average cost. It should check that the list cell and the dialog both read "0.125". Then it should change only the name, save with F2, and confirm that the name changed while `purchaseCost` and `averageCost` are bit-for-bit what they were.